When a report run fails on a template field, all the user gets is an error message. Nothing says which field caused it, and in a large RTF template that is hard to find. A failed run should also report where the offending field stands: its text, its number among the fields, its byte offset, and the visible text just before it. Each new run should start with that location cleared.

Right now RunReport resets only m_executeSuccessful and m_lastErrMsg, and an error such as the unclosed scan/if at the end of ProcessTemplate throws with a message alone. When FScs->InnermostScanInfo() returns an open block, its CmPosition() gives me the compiled command, and FCm->At(...).pnt gives the template position of its field. So before throwing I call LocateFailure with that pnt. This records the place for the block that was opened but never closed, which is more useful than the end of the document. LocateFailure and PlaceOfField do the work only on failure, so a successful run costs nothing. RunReport also has to clear m_lastErrPlace, or a later failure with no field would still show the old field.

Other throw sites, such as expression errors inside fields, probably need their own LocateFailure calls, and I still need to check those. Failures that belong to no field should leave the ordinal at 0. Tests should cover three things: an unclosed scan reports the ordinal and byte offset of its opening field, a second run clears the place, and VisibleTextBefore skips control words and header groups and puts "…" first when it cuts the text.